The function that opens a picture file for the viewer, sending the decode to a worker process from the decode pool, sits in the FreeImage wrapper next to the in-process decoding code. That mixes two jobs and blurs which path benchmarks and tests exercise. The file-opening entry point should live on its own, and every caller, including the JPEG decode benchmarks, should use it there, with unchanged behaviour.

The 24-megapixel JPEG benchmarks compare two paths. BM_Decode24MpJpeg_Worker calls MFreeImage::LoadPictureFile once so the pool is warm, then times repeated loads. BM_Decode24MpJpeg_Paired times a local decode and a worker load back to back and keeps the medians. Both reach the worker path through MFreeImage, the same class that does the in-process decode. So "worker" versus "in process" is only a difference of which MFreeImage call gets made, and that is confusing. Once the pool-backed load moves into its own module, these benchmarks call mdlPictureFile::LoadPictureFile and need that header. I keep the MFreeImage and cDecodePool includes because the in-process benchmark probably still uses them.

I am making this a pure move, not a wrapper kept in MFreeImage, so there is one name for the entry point and no old one left to drift. Every other caller has to switch too: the corpus, decode-pool and format tests, and the open-window benchmark, whose comment names the function. Code outside those files still needs a look. MFreeImage::kMaxPicturePixels stays where it is. The existing tests should keep pinning down the same behaviour: pixels and format for each file type, error 481 for damaged files, page-aligned shared buffers, relative paths resolved against the caller's folder, and correctness when many threads load at once.